The fuzz target and the driver benchmark each define their own identical quiet view. It prints nothing and answers message boxes with the safe choice. The copies can drift apart. Provide one shared view for batch runs, benchmarks and fuzzing, next to the headless view, and have both callers use it.

Today the fuzzer and the driver benchmark each carry a private TQuietView struct. It overrides StatusLineAdded, LogLineAdded and ShowHint to do nothing, and MessageBox returns SafeAnswer(style). The two copies are word for word the same. Any change to the TNewsView interface would have to be made twice, and a third caller would add a third copy. The header already declares SafeAnswer and THeadlessView, so the silent variant belongs there. I'll call it TSilentView and mark it final, because nothing needs to extend a view that ignores everything.

I'm keeping it inline in the header rather than putting it in a source file, since each override is a line. It is not derived from THeadlessView: that view formats lines, and this one must stay cheap for measurements. Both callers switch to TSilentView and drop their local structs. They should build and behave as before, with every box answered the safe way.